The launcher's progress display for the data copy and the image copy only tracks the row or image copy itself. It runs through that one phase and then sits idle while connecting, the later phases and the end of the run go on. The progress should cover the whole run and reach its total only when the run is really over, so users can see how far along the migration is.

Today this header holds the progress message ids plus a ProgressReporter. The reporter is started with the number of rows or images to copy. Each item calls advance(), which costs one steady_clock read, and the current count goes out at most once per interval (250 ms by default). finish() sends the final count. So MIGMSG_DATA_PROGRESS and MIGMSG_IMG_PROGRESS mean "rows copied of rows to copy" and "images copied of images selected". That is the cause of the complaint: the count is only defined inside CopyTables or the image copy. I'll move the sending side into a separate run-wide progress class, RunProgress, built from per-program step weights. Both data modules then announce each phase through a beginPhase that also feeds PhaseTimes. The copy phase still counts items inside its share.

This header then keeps only the message ids, ProgressCount, the CopyProgram constants and ProgressProgram, so the chrono and functional includes go and the id comments describe the whole run. Nothing else here changes meaning. Both modules have to swap their include and their member, and EndOfRun gets the progress object. A failed run's count should stay where the failure left it. Tests should check that a successful run's records climb to the total only at the end. The image test should also check that the images counted for the copy's share equal the images actually written.